The drop tests construct a PNG whose header claims 30000 by 30000 pixels, more than any canvas, so that oversized images can be exercised without allocating them. Today the CRC, big-endian and chunk-writing code for this lives privately in this one test file. Other tests probably need the same kind of header-only PNG with arbitrary dimensions. The helpers should be shared so any test can produce such an image without copying byte-level PNG code.

Right now this test file carries its own Crc, AppendBigEndian and AppendChunk helpers, and HugePngHeader uses them to build the signature, an IHDR chunk of 30000 by 30000 at 8-bit depth with colour type 6, a tiny IDAT and an empty IEND. None of that is specific to drag-and-drop. Another test that wants a PNG claiming huge dimensions would have to copy the bitwise CRC logic, and copies of this kind of code tend to diverge. So I am moving the construction into a shared header, png_header.h, exposing a function that takes width and height, and HugePngHeader becomes a one-line call to PngHeaderOnly(30000, 30000).

I keep HugePngHeader rather than inlining the call at every use site, because its name and comment still explain why 30000 is chosen: 900 million pixels exceeds any canvas. The comment no longer promises "a few bytes of pixel data" because I don't want this call site to assert anything about what the shared helper puts after the header. The shared version has to produce a header that Qt's image reader accepts, since the dimension check probably depends on reading the size before decoding.

The existing drop tests that use HugePngHeader stay the test of record here: they should still see the image rejected by size instead of being decoded. I also need to add the new header and implementation to the test build so this file and any future users link against it.